The costing window test that picks a casing style from a list with the mouse does not actually check anything. When the pick is lost to the popup's focus, the list is left with no item selected and the test skips itself. The skip is a workaround that was meant to last only while the desktop's list popups were being mended. The mouse path should now be checked for real: picking "Coverbox" with the mouse must select it, and a lost pick should fail the test instead of skipping it. The mouse-pick logic should also stop being private to this test.

At present this test file carries its own pickWithMouse. It clicks the combo, waits for the view to become visible, scrolls to the row, moves to the centre of the row's rect, clicks it, and waits for the popup to close. It reports failure only if the popup does not open or does not close. Separately, pickLostToThePopup treats a currentIndex below zero as a pick lost to the binding grabbing focus. PricedAfterACalculate then calls GTEST_SKIP for the Mouse parameter in that case, so the Mouse variant never fails on a lost pick.

The comment says the popups are being mended, and I'm removing the skip so the mouse pick has to work. I don't want a second copy of the popup-clicking code in this file. The shared helper I'm relying on, testing_support::pickWithMouse declared in list_popup.h, takes the item text rather than a row and returns a bool. I still need to confirm that it fully drives the popup the way the local version did and that the other test targets can use it. pick keeps its findText check, so a missing item still yields the descriptive failure naming the combo. For the mouse case it turns a false result into "the popup did not take the pick". QAbstractItemView no longer has to be included here.

I considered keeping the local helper and only deleting the skip. But the local helper's success means only that the popup opened and closed, not that the item was taken. The shared helper's bool probably covers more than that. Also, row is now computed but used only for the existence check on the mouse path, which is fine.

Edge case: if the pick is lost, currentIndex may still be negative. Without the skip, EXPECT_EQ on currentText against "Coverbox" now catches that as a real failure. The country pick to "Kuwait" goes through the same path and gets the same coverage. The keyboard path is unchanged. The test should pin down that both the Mouse and Keyboard parameters end with "Coverbox" and "Kuwait" selected and never skip.